The identity object sent in signaling messages (appkey, userId, deviceId, carriers, networkType, model, platform, os, osVersion) is built by hand in several places, and so is the message envelope. Those copies can drift apart. Every sender should build them one way, with the current wire format kept exactly.

In this file, storedCaller copies nine fields of the caller's VexoSignalingChannelConfig into a JSON object by hand. It keeps the networkType that the caller's "called" carried. The call manager, channel manager and message manager each hold their own copy of the same nine-key identity, and they ask VexoPlatform::vexoGetNetworkType() afresh for their own network type. They also build the api/data/serviceName/sdkVersion envelope again and again. With shared helpers in outgoing_message.h, storedCaller becomes a call to identityObject that is passed caller.networkType, so the stored value is still used and not the live one.

The network type is the edge case: the senders need the current value, and the stored caller needs the one that was recorded. That is why the helper takes the network type as a parameter and does not read it itself. A test should pin down that storedCaller's output keeps the caller's recorded networkType and has exactly the same keys and values as before.